In hot-seat games, presses meant for one turn spill into the next. The second press of a double press on the end-turn control can end the next player's turn before that player has seen it. A player who keeps clicking through the computers' turns can also dismiss the hand-over screen without reading it, or even while a computer is still playing. Stray early presses should be ignored, so each human turn is actually seen by its own player.

Today HotSeat only guards the hand-over screen. dismissHandOver refuses a press when latest_ - heldFrom_ is below handOverGrace, counted once from the moment the screen appeared. So a steady stream of clicks gets through as soon as that first grace runs out. Nothing stops a dismissal during a computer's turn either. And once the screen is gone, or when there is no screen at all, nothing stops a press from ending the turn at once. I will keep a separate graceFrom_ that showHandOver sets. Each press refused within the grace restarts it, so only a pause followed by a deliberate press lets the player in. While isComputerSeat holds for cur(), the screen ignores presses entirely. I keep heldFrom_ as it is, because it also measures how long the clock stood still and must not move with the grace.

For ending turns I add turnShownAt_. beginHumanTurn sets it, and a successful dismissal sets it again, since that is when the player really sees the board. mayEndTurn then answers false while the screen is up, or until turnGrace (700) has passed since turnShownAt_. The end-turn paths for the button and the keys probably need to consult mayEndTurn; I still have to check where they call into the turn logic. The existing front-end tests that end a turn right after opening a window must first wait past turnGrace. A test should also pin down that a press inside the grace leaves curPlayer unchanged.